The platform layer has two ways of reporting a failed OS call. Some operations return an `OsError`, which is truthy when the call failed, so callers write `if (save())` to mean "save failed". Others return an `OpResult`, which is truthy when the call succeeded. Because these read in opposite directions, call sites are easy to get backwards. I want a single status type with an explicit success check and the same reading everywhere. Whole-file read and write, program path lookup, copy and their callers and tests should all move to it.

Today `writeWholeFileAtomically` returns an `OsError`, and an `OsError` converts to true when something went wrong. The config save in `TOstiniFileAction::SaveConfig` tests `if (!written || FSynciniFile.save())`. The tests assert `ASSERT_FALSE(writeWholeFileAtomically(...))` for success. `readWholeFile` puts its failure in a member named `error`. Meanwhile the POSIX file-operation helpers build `OpResult` values through `detail::success()` and `detail::failure()`, and those test as true on success (`if (!r) return r`). With two conventions side by side, a reader has to remember which type a function returns before they can read a condition.

I plan to replace both with one `OsStatus` type that answers through `ok()`. I'd rather not flip the boolean meaning of one type, because an explicit `ok()` can't be misread and the compiler then flags every caller I miss. The type keeps `fromErrno`, `code` and `operation`. Description moves to a free `platform::describe(status)`, and the `OsResult` member becomes `status`. Inside `writeWholeFileAtomically` the chain of `!error` guards becomes `status.ok()` guards. The order stays the same: write, fchmod if the file existed, fsync, close, rename, then unlink the temp file on failure. `detail::lastError` now builds its value with `OsStatus::fromErrno`, and the `success`/`failure` helpers go away.

Beyond the header and implementation, the other places to update are the program-path lookup, the copy code (`moveAllData`, `checkDestination`, `DataMover::step`) and the ini save caller. Other users of `OpResult` or `OsError` still need a look. The tests should pin down several things: a missing file reports `no_such_file_or_directory` through `.status.code`; successful writes report `ok()`; each injected fault still yields the matching code and operation with a non-empty `describe`; and the old file and directory listing stay untouched on failure.